A top-level window made on one thread can be found by class from another thread before the window's own process has it in its table. A message sent at that moment fails as "no such window" when it should wait in the maker's queue. This breaks DDE: an initiate sent to a server's main window found by its class can fail at random. A window that can be found must take what is sent to it, as on the desktop. The session must still know a top-level window once the call that made it returns.

Today CreateWindowExA treats the two kinds of window differently. A child window takes a handle from TakeReservedHandle and is announced with kCreateReserved without waiting. Any other window sends kCreateWindow through Call and learns its handle from the broker's reply. Only after that does the process build its Window record and put it in the table. So between the broker taking the window in and the local table holding it, there is a gap. In that gap another thread's FindWindowA already returns the handle, and a SendMessage to it finds nothing locally and fails.

The cause is the order of events: the broker learns the window first, and the process learns it second. For children the order is the same today, since they too are sent before they are in the table, but the handle is known before anything is sent. So I will use that path for every window. First take a reserved handle. If it is 0, fail with ERROR_NOT_ENOUGH_QUOTA. Then build the Window, publish it and link it to its parent under Mu(), and only then write kCreateReserved. A top-level window must still be known to the session when the call returns. For those windows I will follow the announcement with a kSync Call and wait for its reply. A message sent meanwhile then lands in the thread's queue. I considered keeping kCreateWindow and having the delivery path retry for a handle it does not yet know. That would mean guessing how long to wait, and it would not match the desktop. The reserved-handle path already exists, so the fix is mostly a reordering.

The failure path needs care now that the window is in the table before it is announced. If the Send or the sync fails, I will call UnlinkLocked under the lock and then UnpublishWindow, and return nullptr with ERROR_NOT_ENOUGH_QUOTA. That way a half-made window does not linger. kCreateWindow stays accepted by the broker, and I will note in the wire header that this build announces every window with kCreateReserved.

Making every window draw on the reserve raises a second concern: handles set aside by a broker that has ended. Right now ConnectLocked bumps c.generation only once the greeting reports kJoined. While the greeting is under way, a window made on another thread could take a handle reserved from the old broker. I will move the increment so it happens as soon as the connection is up. I also want a rejoin test that makes windows without pause while the broker ends several times, then checks through a RawConnection that each one is known under its title. Whether the reserve refills fast enough now that top-level windows draw on it too still needs a look.

The new test should pin down the race itself. A finder thread loops on FindWindowA for a registered class and sends WM_USER with SendMessageTimeoutA to each new handle, expecting 7. The main thread makes and pumps 1000 windows in turn, serving its queue until the send is answered or fails, then destroys the window. The test records any failed send with its handle and error, and requires that all rounds are answered and none failed.